The card table only understands collectible cards, and every entry must carry the full set of fields. The match page needs to show tokens, hero powers and enchantments by id, but the host can only send those with an id, dbfId and Chinese name, and today such entries are thrown out. The host is also adding Chinese names for sets, listed newest first, which the builder should use in its set list. Please accept these entries and names. Lookups must find every card, the deck builder must still offer collectible cards only, and older tables without the new data must keep loading as before.

At present `readCard` requires a non-empty "cn" and a good "en", then cost, attack, health and the remaining fields. Any failure skips the entry. A token entry with only "id", "dbf" and "cn" therefore never reaches the table, and the match page cannot name it. `DeckSets` collects the set of every card that is not a hero skin. Once tokens are in the table, their sets would leak into the builder's set list. So I need a per-card collectible flag that defaults to true, and `DeckSets` has to skip cards that are not collectible.

I'll read the flag before the rest of the card. A missing "collectible" counts as true, because older tables held only collectible cards and must read the same way. A value that is present but not a bool makes the entry bad, not silently collectible. For a non-collectible entry without "type", I stop after the names. "en" may be absent, but if it is present it still has to be good text, and cost, stats and everything after them are not read. A non-collectible entry that does carry "type" goes through the normal full read. That keeps a hero power or similar card with real data checked as strictly as any other card, and the minimal form applies only to name-only entries.

For set names the host sends "sets" as an array of [code, name] pairs next to "formats". `ReadEntries` currently returns the formats through a separate hash that `Parse` moves into the table afterwards. Adding a second out-parameter for names and order would keep growing that signature. Instead I'll build the table before reading and pass it in, so the read can fill `FFormats` and the new set maps directly. `Parse` no longer creates the table after reading. It reserves and copies the cards into the table it already made. Since the table's constructor is private, this stays within the class.

The set reader mirrors the caution of the formats reader. If the list is longer than `MaxSetNames` (500), I ignore all of it. Otherwise a pair is dropped when it does not have exactly two elements, when the code fails `goodSet`, or when the name is empty or longer than 64 characters. For a duplicate code the first pair wins. Order is the index among accepted pairs, so 0 is the newest. `SetOrder` returns -1 for a set the table does not name, and `SetNameCn` falls back to the code itself so callers always get something to show. A table without "sets", or a bare array, simply has no names.

The header comment has to describe the wider contents: every card the game can show, the collectible flag and the "sets" field. The builder's set combo and the pool model probably need to use the Chinese names and the order, and the pool must filter out non-collectible cards. Those are separate pieces I still need to check. Searching by `ByCardId` and `ByDbfId` should see tokens without any change, because they are indexed like any card.

Tests should cover these cases. An old-style table with no flag leaves every card collectible. A minimal token with only id, dbf and cn is found by id but appears in neither `DeckSets` nor the builder pool. A non-bool flag gets the entry skipped, and so does a bad "en" on a token. The set names resolve, newest-first order holds, unknown sets give the code and -1, duplicates keep the first pair, and an oversized list is ignored entirely.